The two program lists on the Group/Channel page show only one line per program, a number and a name. Satellite, frequency and polarisation, service ID and lock state are not visible, so users have to select each program to compare them. Each list should become a table of whole rows with those columns. Users should be able to hide or show columns from the header menu. A header click must not sort, because the rows are the receiver's order. Dragging, the drop point, searching, copying with Ctrl+C and the checks that jump to a row should all keep working.

GroupChListView currently derives from QListWidget. Each row is an item with text, and a custom role, kDropHighlightRole, marks the row a dragged member would land on. The exchange-window tests and other callers reach into it with QListWidget calls: currentRow, count, item(row)->text, setCurrentRow, visualItemRect. The numbers come from a separate ChannelNumberDelegate. A one-column list cannot carry several fields per program, so I am rebasing the view on QTableView over a ChannelTableModel. The alternative the code suggests is to cram more text into each item, but that gives no columns to hide and no clean way to draw a drop position between rows.

Once the view is a QTableView, callers lose the QListWidget row API. I am giving the view a small row-oriented one instead: RowCount, CurrentRow, SetCurrentRow, SelectRow, IsRowSelected, RowText, RowRect and ScrollToRow. RowText returns what the Name cell shows, so the CSV test's "contains Four" still holds. RowRect has to span every shown column so that click points in the screenshot tool stay on the row. The drop highlight becomes a drop line, where RowCount means after the last row. OfferColumn controls which columns the header menu lists. In the exchange-window test, the findChild lookups must switch from QListWidget to GroupChListView, because the old type no longer matches. The search test can read the number from column 0 of the model instead of the delegate. The status tip for blocked moves is reworded to mention filters as well as the search, and the test must use the new text.

The tests should pin down three things. Activating "list-entry-not-used", "empty-name" and "group-member-duplicate" must land on rows 4, 2 and 1 of the right list, with group 2 selected for the duplicate. After the CSV import, row 0's name must contain "Four". Search results must keep their original numbers.